While watching a won run's replay, turning the mouse wheel should change the replay speed, with each click towards the player halving it, instead of zooming the camera. Today the wheel only zooms, so there is no quick way to slow a replay, and wheel use during replay should leave the zoom untouched.

Today updateCamera computes the orbit distance from zoomDistance(platform::getMouseWheel()). The wheel value is an absolute running total, so any scrolling at any time, replays included, moves the camera. If the session starts using wheel clicks to set replaySpeed while watching, those same clicks would still show up in the zoom. Resetting or rewriting the platform's wheel total would break the script-driven input and anything else that reads it. So I keep a running count in the session, wheelSpentOnSpeed, of the clicks consumed for speed, and have the camera zoom on the wheel total minus that count. Then only clicks not spent on speed affect zoom.

The session update needs to turn wheel deltas into halving or doubling steps while watching, and add them to wheelSpentOnSpeed. I still need to check what happens at the speed limits, where a click may not change the speed and perhaps should not count as spent. The test scrolls two clicks towards the player during the replay. It expects replaySpeedText to read "1x", which probably means the replay was at 4x before. It also expects the wheel total minus wheelSpentOnSpeed to be zero, which pins that the zoom did not move.